The generated card pictures exist only as 71 x 96 bitmaps, so on high-DPI screens, where the table is drawn at several pixels per pixel, the cards come out blurry or blocky. The generator should also produce the same card art at higher resolutions, so cards look sharp on those screens.

Right now the header declares DrawFace(suit, number), DrawBack() and DrawOutline(), and each returns a fixed 71 x 96 RGB image with the transparent colour (128, 64, 128) outside the rounded card. That is what the game loads as BMPs. The art is drawn as vectors, so it can be rendered at any size. I'll give each of the three a `scale` parameter that defaults to 1. That keeps existing callers and the bitmap output exactly as they are. At scale 1 the result stays the RGB bitmap with the transparent colour. At any other scale the picture is ScaledCardSize(scale) pixels with alpha 0 outside the card, since PNGs for sharp screens don't need the colour key. DrawIcon stays as it is.

Drawing the art at scale is better than upscaling the bitmap, which would keep the blur. In the implementation, OnCard has to map pixels back to card coordinates, and the edge has to stay about one card pixel wide at every scale, still crisp with no blended fringe. The writer then produces the PNGs in a folder per scale inside the cards folder. A test should check that scale 1 still gives the unchanged bitmap, and that at other scales the size matches ScaledCardSize and the pixels outside the card have alpha 0.